The terminal browser has no way to let another program, such as a shell, take over the terminal and then come back. That program should get a clean screen. Its Ctrl-C, Ctrl-\ and Ctrl-Z should reach it alone and not kill or stop the browser. Afterwards the browser should redraw at whatever size the terminal now has.

Today the Terminal class owns the ncurses screen and the signals, and only suspend() leaves the screen for a while. suspend() and the SIGCONT/SIGWINCH branch in takeSignals() each repeat the same ioctl(TIOCGWINSZ) and resizeterm() code. Running a shell in the foreground needs that sizing again. I'm pulling it into a private takeSize(). suspend() then calls it, followed by clearok(curscr) and refresh(), so it also comes back with a full redraw. I'm adding a public handOver(run) that takes the work as a std::function, so the caller decides what to run. The caller also needs to know where keys come from, standard input or /dev/tty, so I'm exposing inputFd().

The key signals are delivered to the whole foreground process group, and the browser is in it. handOver() has to ignore SIGINT, SIGQUIT and SIGTSTP while run() executes, the way system() does. It also needs to call endwin() and flush stdout first. It records the terminal's foreground group with tcgetpgrp() on inputFd_ before run(), probably so it can take the terminal back afterwards. Then it restores the handlers, calls takeSize(), and redraws everything. Tests should check three things: Ctrl-C in the child leaves the browser running, the screen comes back whole, and a resize during the hand-over is picked up.